The tests for the "file already exists" dialog repeat themselves. Overwrite and overwrite-all sit in one test, while cancel and the close box sit in another. Every button is written out by hand, and the shared state is never reset between answers. The upload and download label checks are also split into two tests that read the same labels in the same way. I want each button's answer covered uniformly in one place, with the shared flags starting clean for every case, and the upload/download label checks merged. Coverage must stay the same or grow, so a wrong answer points straight at the button that caused it.

Today one test clicks cmdOver and then cmdAll in sequence and checks the return of OverWriteExist plus lExistChoice and bOverwriteAll. A separate test clicks cmdCancel and then closes the window, but it checks only the return value and lExistChoice. The cancel and close paths never have bOverwriteAll examined. Every case also inherits whatever the previous case left in the globals. The overwrite-all check only proves the flag ends up true, and cancel's lExistChoice of 1 could in principle be left over rather than set.

I'll turn the four answers into a table. Each row holds a pointer-to-member for the button, the expected return, the expected lExistChoice and the expected bOverwriteAll. A null button means "use the close box". Before each row I reset lExistChoice to 0 and bOverwriteAll to false, so every expectation has to be produced by that click. The close case calls window.close() in the same whenShown hook where the others call click(), with a void cast so both arms of the conditional share a type. The expected values stay as they are now: 3/false and 4/true with a true answer for overwrite and overwrite-all, and 1 with a false answer for cancel and the close box. To make a failing row identifiable, I stream c.choice onto the answer expectation. It is not unique, because cancel and close share 1, but with the button order it narrows things enough.

I considered a parameterized suite instead of a loop. That would fit the member-pointer rows well, but it needs its own fixture plumbing around frmExist and the panes. The other layout test file being reworked alongside this one also folds small related checks into fewer tests rather than splitting them out, so a plain loop inside one test matches that direction. The window object is reused across rows. That is fine as long as OverWriteExist fully reinitialises the dialog on each call, which the existing sequential tests already rely on.

The upload and download label tests share a reader. I'll write one lambda that captures the title, lblTitre, lblsize1, lblsize2 and lbl654 into a QStringList and then clicks cmdJump. I'll install it with whenShown before each call. The upload case compares the whole list at once against the same five strings as before: the title, "a.txt - " plus the title, " 1 234", "  5" and the replace question. Comparing the list gives one readable failure showing every label, instead of five separate ones. Then I set panes.localName to "other.txt", run the download case and compare only the two size entries, mid(2, 2), against empty strings. That keeps the assertion identical to today's. The title and question are still read there, but I won't assert on them, because the old download test didn't and I don't want to assume what they show when the local row is missing.

One thing to watch is that LanguageOffset = 1000 now also applies to the download half. Before, that test ran with the fixture default. The size labels being empty shouldn't depend on language, but I should confirm that when running it.

What the tests must pin down: each of the four exits returns the right answer and sets lExistChoice and bOverwriteAll from a clean start, and only overwrite-all sets the flag. Upload shows the server size first and the local size second with the expected title and question. Download with a non-matching local name leaves both size labels blank. The countdown and delete-question tests stay as they are.